Components whose ComponentId is empty are written into the product's registry record with an empty id. Such a component is not registered, so nothing should be recorded for it. Recording it makes later runs treat it as a tracked component that can be repaired or removed.

Today InstalledComponents collects the names of the components the product ends up with. It then pushes a ComponentRecord for each one, holding the name, ComponentIdOf and ComponentKeyPath, with no check on the id. A component with no ComponentId therefore still gets a record, just with an empty guid. Elsewhere the decision logic is learning to treat unregistered components as installed once with an arriving feature and then left alone. A record for one of them would probably make a later maintenance run count it as installed, because `installed.components` is consulted when component records exist. That run could then remove or repair it.

The smallest fix is to filter in the loop. I call ComponentIdOf once, skip the component when the id is empty, and move the guid into the record so it isn't looked up twice. Filtering the names earlier would need the id anyway. I'll update the function's comment to match. A test should install a package that mixes components with and without a ComponentId. It should assert that only the ones with an id appear in the records, and that their guids and key paths are unchanged.